When printing a numbered cheque from the command line without --number, the offered number is pinned. If another clerk takes it first, the print is refused. That printer is fed in the book's order, so it should just take whichever number is next.

Today confirmNumberedStart returns an optional qint64 serial, and the command-line version returns offered.serial when --number is absent. PrintJob::printNumbered then asks takeNumber for exactly that serial. That is right for the window, where the cashier holds a sheet with a known number. For a printer fed in book order, though, the exact serial can go stale between offeredNumber and takeNumber. I want the answer to carry three cases: cancelled, an exact serial, or "no serial, take the next". So I wrap the result in a LoadedNumber struct holding an optional serial, nested in an outer optional for cancellation. Reusing nullopt for "take the next" is not possible, because nullopt already means cancel.

Since printNumbered already passed an optional serial to takeNumber, takeNumber probably treats an empty serial as "next", but I need to confirm that. The window and the test fake return LoadedNumber{serial}. Parsing of an explicit --number stays as it is. A test should cover two cases with no --number: another clerk takes the offered number first, and the print still succeeds on the following one. It should also check that an explicit --number or window choice is refused when already taken.